The download check re-reads each record line itself to work out the end record, the start address and the record type. It can disagree with how the download actually took the record. The check should report what the record step really did, from the step itself.

Today the DryRun interface gets lineTaken(line, isRecord) with the raw line text. DownloadCheck::startRecord then parses that text with lineField, ParseHexByte and ParseHexWordChecked to decide isEnd and the start address, adding request_.offset. It also reads the record type. All of this mirrors the record step's logic, so any difference in how that step reads a record, or applies the offset, quietly makes the check wrong. The check also pulls in download_frame just for this.

I'll make DryRun derive from image::RecordWatch. The record step then reports a RecordReport, with how the record was taken, its address, its kind and the line, before its bytes. lineTaken keeps only isRecord, because the line now arrives with the report. That is why the DryRun header drops string_view and its own virtual destructor, probably relying on the one RecordWatch provides. DownloadCheck gets recordTaken, and startRecord goes away. Every other DryRun implementation and caller needs updating to the new lineTaken signature. Tests should pin that an end record, an offset address and a non-data type come out the same as before.